The reliability test frame's connect helper swaps in a temporary modal-form runner by hand and restores the previous one afterwards. If triggering the connect action throws, the fake login runner stays installed and leaks into later tests. Restoration needs to happen on every exit path.

Right now ReliabilityFrame::connect saves the result of ModalForms::setRunner into a local, installs a lambda that fills the TDBEntryDlg fields (dbPath, UserN, Password) and returns Accepted, triggers frame->MnConnect, then calls setRunner(previous). Nothing guards the span between install and restore. An exception out of the trigger skips the restore, and the global runner keeps answering every dialog with canned credentials. The same save-and-restore pattern is probably repeated in other helpers.

I'd rather use a small RAII guard that installs the runner in its constructor and restores the previous one in its destructor. A try/catch in each helper would work too, but it has to be repeated everywhere. I scope the guard in its own block so the runner is gone before lastErrorSince(before) runs. That keeps the old ordering. The include switches to the guard's header, and other call sites should probably move to it as well. A test should pin down that the runner is restored after both a normal return and a throw from the triggered action.